The result of writing an order file is returned as a plain int, even though an OrderFileResult enum with the possible outcomes already exists. Any integer can be passed to or compared against it, and the unscoped enumerators (kOrderWritten, kOrderFileExists and so on) sit in the surrounding namespace. We want the writer, the loop that retries under a free reference, the failure-to-wire-error mapping, the NewOrder caller and the tests to use a proper scoped type. A mixed-up value should fail to compile, and the names should carry less redundant prefix.

Right now WriteOrderFile returns int and compares against an unscoped enum whose values are pinned to 0–5. In this file, WriteUnderFreeReference keeps calling it until it gets something other than kOrderFileExists. It gives up with kOrderNotCreated once the reference grows longer than kOrderRefLength. DescribeFailure takes an int and maps kOrderNotCreated and kOrderNotParsed to wire errors, with everything else falling through to kMissingElement. NewOrder also calls DescribeFailure(kOrderIncomplete) directly when the order number is unusable. Because all of this is typed as int, nothing stops a caller from passing an arbitrary number or a value from some other enum, and the compiler cannot help.

My plan is to turn the enum into an enum class with shorter names: kWritten, kNotCreated, kNotParsed, kIncomplete, kLinesRejected and kFileExists. I'll drop the explicit numbers, since every use I can find compares by name rather than by value. I'd still check that nothing logs or serialises the raw number before relying on that. A scoped enum is better than simply changing the return type to the old plain enum, because the plain one still converts to int without complaint. The header comment that mentions the old names gets updated to the new ones.

The change reaches several places. WriteOrderFile's declaration and definition, WriteUnderFreeReference, DescribeFailure and the local result variable in NewOrder all switch to the new type. The switch in DescribeFailure keeps its default branch, so kIncomplete, kLinesRejected and kFileExists still map to kMissingElement exactly as before. The test fixture's Write helper and the case table pair type become OrderFileResult too. The existing tests should go on asserting the same outcome for each input, now spelled with the scoped names, so that nothing about behaviour changes.